Evaluating a design read from a file gives the coil's stresses, life class, checks and recommended values, but nothing about the hooks. The hook stresses and hook life are missing, and so are natural frequency, masses, wire length, stored energy and SI-unit results. These should be produced for a chosen hook type, round or U.

Today evaluateDesign copies the design and computes its coefficients and life class. It runs checkDesign and recommendationsFor with the range, and returns. The hook type never enters, so nothing that depends on the hook can be computed. Those extra values need the material library and the coefficient set: the torsion factor for a round hook is the set's hookStressFactor, and density and allowable bending come from the material. So I pass the library and coefficients through to calculateExtraResults. I also take a HookType parameter, defaulting to Round in the header so existing callers keep compiling. The hook type is stored on the result so the extras can be read alongside it.

The engine can throw, but the extras must not. Missing or invalid inputs become NaN or an empty optional, such as a U hook without a positive bend radius or a material index outside the library. I compute the extras after the life class, which stays the coil's own; the spring's combined life sits in the extras. Tests should pin the reference run with both hook types, including the U hook's torsion factor and stress. They should also check that a harsh hookStressFactor shortens springLifeClass while design.lifeClass stays unchanged.